When the command-line tracer writes a DXF, HPGL or SVG whose drawing lies entirely at negative X or Y, it writes the file without comment. This happens with the default bottom-right origin, and with a top-left origin for Y. In most programs such a drawing shows up off the page. A CAD print at 1:1 comes out blank, and plotters clip it. Users only find out later, at the machine. The tool should still write the file as asked, but it should say on standard error that the drawing is off the page. It should also say which option places the drawing on the page. For a batch of files, the tool should say this once, not once per file.

Today `write_output` returns nothing. It builds a `qv::ExportInput`, asks the format to write it, and throws when there are no contours. The CLI never learns where the drawing landed. The origin choice is what decides this. With an origin at the right or the top, every coordinate of the artwork is negative on that axis. That is a valid file, but it is off the page for nearly every viewer and plotter. The GUI gets a status-bar note for the same case, and the shared question is answered by `qv::off_page(in, kind)` from `export/placement.h`. That is where I ask it, rather than recomputing bounds in the CLI.

I will make `write_output` return a `qv::OffPage` by calling `off_page` on the same input it just wrote, after a successful write. That way the answer matches the file exactly: same profile, same origin, same format kind. Pixel formats like JSON should then come back on the page, assuming `off_page` treats that kind as on the page, which the expected test says it does. The caller in `run_trace` keeps the result for both the stdout path and the file path.

The message comes from one helper, `off_page_warning`. It names the axes involved: "X and Y", "X" or "Y". It names the origin by its CLI word from a table ordered like the origin index, clamped to 0..5 so an odd value cannot index past the table. It always offers `--origin artwork` as the fix. When the placement code reports a profile that would fix it, the helper adds `or --profile <name>`, looked up through `qv::output_profile_names()`. The text says the file is still off the page in most programs and on plotters, so the reason is plain.

Batches need care. A job alone warns at once through `warn`, prefixed with its input via `file_line`. In a batch, dozens of identical lines would bury real failures. So workers bump an atomic `off_page_count`, and the one whose increment saw zero keeps `first_off_page`. After the pool joins, a single line through `progress.warning` gives the count and the first drawing's axes and fix, attributed to `o.output`. Only the thread that saw zero writes `first_off_page`, and it is read after `wait()`, so there is no race. I accept that the first one to be counted is whichever thread got there first, not the first job in order. The warning goes out before `progress.finish`, so it prints within the run's output. It does not change the exit status, because the file was written as asked.

The translated strings use `tr` with `%1`-style args. The batch form says "drawing(s)" rather than splitting into plural forms. That is probably fine for now.

Tests should drive the CLI on a sample image, one case per format and origin. The default DXF (bottom-right) should name negative X and bottom-right. `--origin top-left` should name negative Y. `--profile laser-dxf` and `--origin bottom-left` should give no warning. PLT should offer `--profile plotter`. SVG should offer only `--origin artwork`, and JSON should stay silent. Ideally the test also reads the DXF back to confirm the coordinates really are negative, so the warning tracks the file. A batch case should give exactly one line with the count.